UNDO, U and REDO are becoming commands. But the per-drawing data that application code keeps through the session's documentData is not part of a drawing's undo. After UNDO, the drawing's entities go back while that attached state keeps its new value, so the two no longer agree. Copyable per-drawing data should be rolled back and restored together with the command that changed it.

Today documentData looks up the slot for drawing `id` and type T, makes a T on first ask, and returns a reference. Nothing records what the T held before a command changed it, so an undo step has nothing to restore for it. The drawing already keeps undo steps, and its undo can take an outside record through recordUndoExternal while a step is recording. I want to feed that from documentData. I could make callers register their data, but handing out the reference is the point where mutation becomes possible, so journaling there covers every caller at no cost to them. It only works for a T that is copy-constructible and move-assignable, so I gate it with if constexpr and leave the rest of the types as they are.

The header stays generic. It passes a plain function pointer that copies the live T and returns a closure that swaps the copy and the live value. Because it swaps, the same closure should serve both undo and redo. The out-of-line journalDocumentData finds the drawing whose documentId matches and does nothing unless that drawing is recording undo. It keys the record by slot.get(), and my guess is that Drawing dedups on that key, so asking many times in one step copies once. I still need to check that and also the lambda-factory form of recordUndoExternal. Tests should pin down four things. A change made during a command is reverted by UNDO and put back by REDO. Asking twice in one step keeps the first snapshot. Asking outside a command records nothing. A non-copyable T still compiles.